When the results file cannot be written before ZAMPLI closes, the child's answers are simply lost. If the results file or its folder is moved or deleted while the program runs, later answers keep going to the old file. Answers the writer had to drop are not recorded anywhere. Error reasons also reach the adult in SQLite's English. Answers that cannot be saved at the end should be kept beside the results file and added to it exactly once at the next start. A moved file should be replaced by a new one. Dropped answers should be counted in the file, and every message should be in Italian and say what to do.

Today `writeOnce` opens the database if needed and runs one `BEGIN IMMEDIATE` transaction over the batch through `writeEvents`. On failure it rolls back and goes to `failed`, which builds its message from `sqlite3_errstr`, so the adult reads English. The session state sits in two members, `session_` and `sessionStartMs_`. `writeEvents` changes `sessionStartMs_` directly while the transaction is still open, so a rollback leaves that member out of step with the file. Nothing covers the case where the last batch cannot reach the file before the program ends, and nothing notices that the path now names another file.

I fold the two members into one `Session` value, a row plus a start time, kept as `live_`. `writeOnce` copies it, lets `writeEvents` change the copy, and stores it back only after `COMMIT`. A rollback then leaves the live session as it was. A new `Dropped` event kind does not touch the session. It goes straight into a new `problems` table with its count, so the file itself records how many answers the writer dropped once its memory reached the cap. `ResultsEvent` probably moves to its own header so that the code that reads and writes the pending file can share it.

At shutdown, `setAside` appends the batch to a pending file beside the results file. The batch gets a fresh UUID and the live session's row and start. If the append succeeds the adult is told not to delete that file; if it fails the loss is reported with the number of answers. On the next write the pending batches are merged inside the same transaction as the new events. The run might commit and then end before it removes the pending file, so each batch id goes into a `merged_batches` table and a batch already there is skipped. A batch continues its old session only if `knownSession` finds that row with the same `started_ms` and `program_folder`. Otherwise, for example after the file was replaced, the batch opens a new session. Once the merge is committed the pending file is removed. If it held lines that could not be read, it is renamed with a dated `.guasto-` suffix instead, and the adult is told how many lines were bad. That suffix is shared with `moveAside` through a small helper.

For a moved file I ask SQLite with `SQLITE_FCNTL_HAS_MOVED` before each write. SQLite does not checkpoint a moved database on close, and its WAL keeps the name the new file will take. So before closing I run `wal_checkpoint(TRUNCATE)`, which keeps old answers out of the new file and keeps them in the renamed one. Then I reopen at the same path. `open` checks again whether a pending file exists, because the constructor's check may be stale.

Other changes follow. The schema gains step 2 with the two new tables. `Trouble` becomes public and gains `Moved`, `Dropped`, `Pending` and `Lost`, because the writer thread calls `tell` itself. The header also needs `hasPending` and `path`. The general write failure now reads "risultati in attesa", since the writer retries it, and the busy, cannot-open and cannot-write messages each say what the adult can check.

Tests should pin down several things. A pending file is merged exactly once, including when it is still present after a commit. A batch continues its session only when the row, start and folder all match. Unreadable lines leave a dated copy while the readable lines still arrive. Writing after the file is renamed creates a fresh file and leaves the renamed one whole. A dropped count appears in `problems`. A failed transaction does not advance the session.